In sanitizer builds, the random-damage repair test runs so slowly that it bogs down the suite. With the sanitizers, it should by default check fewer damaged variants. Normal builds should keep their current depth, and the environment overrides should still allow a longer run or a different seed.

EveryWholeBlockOutlivesRandomDamage builds a document, damages it randomly, and checks each variant. Unless HOURVANE_REPAIR_VARIANTS is set to a positive value, it checks 300 variants. Under the sanitizers each variant costs several times more, so the default run becomes far too long. The bit-flip test is getting the same treatment by thinning its loop under HOURVANE_SANITIZED, and I want the two to match. Here the simplest cut is a lower default count, 100, chosen under that macro. The first hundred variants from the fixed seed are the same ones a full run checks first, so coverage shrinks but stays predictable.

The environment variables must still win in both builds. The seed logic stays as it is. I will update the comment so it says why the sanitized default is smaller. I still need to confirm the build really defines HOURVANE_SANITIZED for sanitized configurations. Otherwise this branch never takes effect.